When the standby picture file cannot be read or decoded, the standby buffer keeps whatever it held before, so an output can show stale or garbage pixels instead of a clean screen. A failed load should leave the buffer plain black.

Today load_standby decodes the picture and paints it into the W x H XRGB8888 buffer with black around it. Its documented contract says a file that fails to read or decode is logged and the buffer is left as it was. That is fine only if every caller has already cleared the buffer. A reused or freshly mapped buffer can hold an old picture or leftover memory, and that content then stays on screen.

I plan to have load_standby clear the whole buffer to black before it decodes, probably with the existing fill_xrgb helper. Then the success path and the failure path both start from the same black background. I prefer this to clearing only when decoding fails, because one early clear covers every failure point inside the decoder. It also replaces the separate "black around it" painting. The cost is one extra full fill on success, which is cheap next to decoding.

The clear has to respect pitch, which can be wider than W times 4 bytes. I will check callers, including the first painting of a fresh standby buffer during output set-up, for now-redundant clears, and update the header comment to match. A test should fill the buffer with a non-black colour, point load_standby at a missing or corrupt file, and expect every pixel to be black.